The overlapped batch test only checks that an overlapped run shows and writes the same things as a one-file-at-a-time run. It never checks how many files were under way at once. The test should confirm that serial runs really handle one file at a time, and that overlapped runs never go past the in-flight limit.

The engine keeps a count of files in flight inside ReadLoop. FilesInFlight() clamps the configured cap to kMostFilesInFlight, which is 3. Nothing records how high the real count got, so the test cannot tell a serial run that quietly overlapped from one that did not, or an overlapped run that went over the cap. I will add a peak counter next to filesInFlight. ReadLoop raises it after each ++inFlight, and LastPeakFilesInFlight() reads it. RunBatchItems resets it at the start of each batch to 1 when there are files and 0 when there are none, so a batch with no files reports 0. The load-then-store raise is not strictly atomic, but it probably only runs inside ReadLoop's guarded section; that needs a check.

In the test, RunRecord gains a peakInFlight field, read right after the run. The test then expects exactly 1 (or 0 when there are no files) for the serial run, and at most 3 for the overlapped run.